Exporting a long report to a spreadsheet is slow. The cost grows with every row and every cell, and most of that work repeats itself from one row to the next. On a variable-height band, each row reads its height back from the text of an evaluated expression. Each row also gets a fresh layout grid, even when a stored layout will overwrite it at once. Each cell reads the clock, and each cell asks the format pool again for a format it returned a moment ago. The export should run noticeably faster. The workbook must stay exactly the same, cell for cell, and the progress window must still respond.

Right now `of_dynamic_horisontal_layout` starts every row by allocating a new grid with `new_grid()`. It then finds the height. For a variable band it calls `evaluateText("rowheight()", al_row)` and passes the text to `whole_number`; otherwise it uses `Describe` on the band's height. If there is no height or it is not positive, the row returns early. When the geometry is fixed and a layout for that height is already in `layouts_`, the stored grid is copied over the one just allocated. So for the common cached case, a whole grid is built only to be overwritten. The expression is also evaluated through its text form on every row, which probably means parsing it again each time.

For the height, I'll pull the logic into a `row_height` helper. A fixed band keeps the `Describe` path unchanged. A variable band compiles `rowheight()` once with `compiledExpression`, keeps it in `row_height_expr_`, and evaluates it with `evaluateCompiled`. A compiled expression that is not valid gives no height. The result has to mean what `whole_number` would have read from the text. A numeric `EVal` stores its value scaled by 10000, probably as fixed point, so I take a whole number only when `n % 10000 == 0`, and only when the quotient fits in `qint32`; anything else is none. A Bool also gives none. Any other kind goes through `toQString` and `whole_number` as before. I'm deliberately not converting a fractional height or clamping an out-of-range one, because the text path never accepted either.

For the grid, the fixed check now also requires the height to be present and positive. On a cache hit I copy the stored grid into the existing `invo_hgrid`, creating one only if none exists yet. A fresh grid is created only on the path that actually lays the row out, and that includes the early return for a missing or non-positive height. That keeps the old behaviour of every row leaving a new, empty grid there. What still needs a look is whether anything keeps the previous row's grid pointer after that row is written. Overwriting in place is correct only if nothing does.

`yield()` reads a `QElapsedTimer` on every cell. I'll add a static counter so the clock is read only on every 32nd cell. The first call still goes through, because the timer starts out invalid. The 15 ms threshold stays, so the progress window is still painted and cancel is still heard at about the same pace.

`format_of` asks `invo_format_pool->of_canonical` for every cell, yet consecutive cells of a field mostly return the same format pointer. I'll keep the last raw format and its shared answer on the field, in `last_format_` and `last_shared_format_`, and skip the pool when the pointer repeats and is not null. This rests on the pool's answer for a given format never changing, and on a field's formats living for the whole export, so that a pointer is never freed and reused for a different format. `formats_by_key_` appears to own them, but I want to confirm that. The header change is alongside: the two members, and dropping the no-longer-used `row_formats_`.

Tests should check that the compiled `rowheight()` gives the same heights as `evaluateText` across rows, including after `SetItem` changes a row, which the compiled-expression test already covers for colours. They should also check that a fractional or out-of-range height yields no row. Finally, they should check that a workbook exported with a cached fixed layout, and with repeated formats, matches one built without the shortcuts.